The index array reports its index type for glDrawElements as a bare unsigned integer built from hex literals. Now that geometry batches are uploaded and drawn through GL buffers, it should report a real GL enum, so drawing code can pass it straight through without magic numbers.

Today glType() returns uint32_t and picks between 0x1403u and 0x1405u on sixteenBit. A comment maps those to GL_UNSIGNED_SHORT (5123) and GL_UNSIGNED_INT (5125), so the values are right. Still, nothing ties them to GL's own definitions, and the return type is not the GLenum that glDrawElements takes. With the batch gaining GL-side data and upload paths, this value will feed draw calls directly, so I want it typed and named properly. I will include gl/GLDefs.h and return GLenum, using GL_UNSIGNED_SHORT and GL_UNSIGNED_INT. I wrap each branch in GLenum(...) because those names may be plain integer macros, and I want the ternary to yield GLenum exactly, not whatever the literals promote to.

Callers that stored the result as uint32_t probably still compile, but they still need a look so they carry GLenum onward. A test should pin down that a sixteen-bit array reports GL_UNSIGNED_SHORT and a 32-bit one reports GL_UNSIGNED_INT.